Calling set_tooltip on a tray icon from a thread other than the app's loop thread should behave like menu set_text does off the loop thread. The call should be marshalled to the loop, awaited, and should return the real status, so tray handles can be used from worker threads.

The existing test SetTextOffTheLoopThreadIsAwaited starts a thread and calls a menu item's set_text. It waits for the posted work, joins the thread, and then checks that the fake backend's failure is passed back to the caller. Tray icons need the same guarantee for set_tooltip. The tray handle built through TrayIconBuilder("main") is copied into another thread, so it has to be copyable and usable there. The call has to block until the loop thread runs it and then return that Status. It must not return early or reach the backend from the wrong thread. I probably need to route the tray's setter through the same post-and-wait path the menu code uses, rather than adding a second way of doing it.

I'll add a step to the same test that builds the tray on the loop and calls set_tooltip("tip") from a spawned thread. The step calls wait_for_post, and a following step joins the thread. The test should pin down three things: a result was produced, it is success, and the desk log contains "tray main: set_tooltip tip", which shows the call actually reached the backend. That check depends on the fake desk logging tray tooltip changes in that exact format, which I still need to confirm.